Choosing a source whose device name holds anything beyond the plain set of letters, digits and a few marks does nothing today. A name such as "IPE1-00aabbccddee;reboot" is refused outright: no switch command goes out and the decoder keeps its old source. Such names should be switchable, and the decoder's shell should receive them literally. Names with control characters, such as a line end, must still be refused. Plain names must reach decoders exactly as they do now. The UDP source configuration message should likewise accept any name that does not break its own field layout.

Right now one check, isSafeDeviceName, gates both TelnetSwitchSourceCommand and UdpConfigSources. It requires every character of the name to pass isShellSafe, and any other character marks the command invalid. The switch command pastes the name straight after "--source-select=", so the allow-list is the only thing keeping the shell from reading it as more than one word. That is why a name with ";" or a space ends up sending nothing. The allow-list is doing a job that quoting should do.

For the telnet command I want names that are entirely plain characters to go out unchanged, so existing decoders see the same bytes. Any other name gets wrapped in single quotes, with each embedded quote written as '\''. The file already has a helper for escaping inside double quotes, and its comment explains that "$", "`" and "\" still need care there. Single quotes avoid all of that: the quote character is the only one that needs handling. A line end would still end the telnet line early, so validity becomes simply "no control character" through the existing hasControlCharacter. An empty name still maps to NULL and is not quoted. I'll rename isShellSafe to isPlainNameCharacter because it no longer decides what is safe. It only decides whether quoting is needed. std::all_of needs <algorithm>.

The UDP message is not a shell line. It is "msg_b_reconnect source:number:count name name…", so quoting would be wrong there. What matters is that a field cannot contain ":" or " ", and that a control character cannot slip in. Names in the list still have to be non-empty. An empty source was accepted before and is still accepted. isSafeDeviceName goes away, so I still need to look for any other callers or a declaration of it in the header.

The tests need updating. The "command separator in name" row should now expect the quoted line "gbconfig --source-select='IPE1-00aabbccddee;reboot';e e_reconnect", and the source should become that name. A new row should cover a name with "\r\n" in it: nothing is sent, a warning is logged and the source does not change. It would also help to pin down a name with an embedded single quote, to check the escaping, and to confirm that a plain name still goes out unquoted. For the UDP side, a name containing a colon or a space should make the message invalid.